The fault-injection hooks that the platform code consults live in a namespace called `testing`. Inside the project's namespaces this shadows GoogleTest's `::testing`, which makes test code awkward and confusing to read. The hooks should sit under a name that says what they are, with unchanged behaviour.

Right now FileOwnerSid asks InjectedError(testing::Operation::kFileOwner) and returns a pretended owner when it is nonzero. HostTokenKind does the same with kTokenIntegrity, comparing the returned rid against SECURITY_MANDATORY_MEDIUM_RID to choose between low integrity and standard. Unqualified `testing` inside the project's namespaces resolves to our own nested namespace and not to GoogleTest's. That is why the desk-lock test has to write `::testing::Test` while also writing `platform::testing::FailNext`. The name also suggests test-only code, but these checks are compiled into the production paths.

I am renaming the namespace to `faults`, because it holds Operation, FailNext and ClearFaults. Every caller has to follow, including the POSIX and Windows file, trace, lock, process and code-page sources. The test's wait-limit setter probably moves to its own `seams` name. Nothing else changes here. The injected values and the early returns behave exactly as before. The existing fault-driven tests should still build and pass with the new qualification, and that is the check I need.